Building the sorted values for a range copies each cell into a fixed stack buffer so it can renumber the copy's row and column before inserting it. A cell larger than that buffer fails the build. The build should insert each cell at its new place directly, with no size cap.

Right now SortedValues::Build walks the argument range with NextArgCell. For each cell it reads the size, and if that size is over kBlockPayload it sets failed and stops. Otherwise it memcpys the cell into a local array, sets the copy's row to count_ and its column to 0 through AsCellRecord, and then calls store.InsertCell. That fixed buffer is the only reason the cap exists. The renumbering work already lives in CellStore::InsertCellAs, which places a copy of a record as the cell (row, column). That method is private, so the store's header has to move it into the public section, with a comment saying the value is kept and the old place is dropped.

With that done, Build can hand the original cell to InsertCellAs(cell, count_, 0, &cursor). The local buffer goes, and so does the cstring include. Failure now means only that the store could not get a block. I still need to check whether InsertCellAs handles a record that will not fit any block, since probably that case ends up failing there instead. The reading of not-yet-calculated formula cells stays as it is. A test should build sorted values from text cells long enough to have tripped the old cap, and from ordinary cells, and check that the values come out in walk order, one per row in column 0.